Reading spectra one after another from an mzML spectrum list builds a fresh spectrum handler and fresh parser buffers for every spectrum. As a result, each read allocates much more than the spectrum it fills. Readers that go through many spectra should be able to reuse that state from read to read, so per-spectrum reads cost less. The existing one-shot read must keep behaving as it does now.

Today `read(is, spectrum, getBinaryData, version, msd)` constructs a HandlerSpectrum on each call and runs `minimxml::SAXParser::parse(is, handler)`. That parse also sets up its own buffers for character data, tags, names, attributes and the open elements. The spectrum list calls it once per requested spectrum, so all of that is allocated again every time. The parser is gaining a ParseBuffers object that can persist across parses. I want an equivalent object on the reading side that owns both the handler and those buffers. I give it a pimpl with an `impl()` accessor so the header does not expose HandlerSpectrum or the minimxml internals. I also add a read overload that accepts it, so the existing signature stays unchanged for callers that read a single spectrum.

A reused handler has to be reset for each read: spectrum pointer, getBinaryData, msd, version and stoppedAtBinaryData. If a parse throws, the handler may be left halfway through an element. In that case I drop it so the next read builds a new one. The buffers do not need the same treatment, since ParseBuffers is documented as fit for reuse after a throw. Only one read may use the object at a time. SpectrumList_mzMLImpl holds it as a mutable member, so how its `spectrum()` is called concurrently still needs a look. Tests should check that consecutive reads through one object produce the same spectra as the plain read, with and without binary data. They should also check that a read after a failed one succeeds.